Running a full ranking is slower than it needs to be. Every ranking method writes a formatted text description for every team it ranks. That includes margins, averages, strength-of-schedule percentages, poll points and the combined ZLV rank average. Most of these descriptions are never displayed, yet each one pays for number formatting during the run. The descriptions should look exactly as they do today when they are read, but the ranking run itself should not spend time producing text nobody looks at.

Right now TRankedTeam::Criteria is a plain std::string. The ranking engine fills it eagerly, for example with kpl::FormatFloat("#0.0", rankedTeam->Data) for MoV and points averages, "#00.00%" for ZLV SoS, "0" for poll points, and "0.00" for the rank average in CreateZlvRanking. A run touches every entry of every method, so all that formatting happens even though only a few entries get shown. My plan is to make Criteria a small value type. It either holds text, or it holds a pattern plus a double and formats on first read. The format result is cached in mutable members and the pattern is cleared.

Only the pattern pointer is stored, so callers must pass literals; every call site does. The type has to keep working for existing readers without edits. It needs implicit conversion to const std::string&, plus c_str(), back(), and == against std::string and const char*. Assigning a string (the IntToStr rank case) must drop any pending number, and clear() must too. Formatting lives in the .cpp so the header needn't include kplFormat. Readers that use other string operations still need a look.

In CreateZlvRanking I also replace the per-team GetThisRankedTeam lookup with a team→index map. It falls back to the lookup when a list enters a team twice, or when FDiv1 has duplicates or null entries. Tests should pin that each description reads the same text as before, that reassigning text after SetNumber wins, and that ZLV sums match when teams repeat.